When an entries file has no header, opening it for import should recognise a column whose values are all labels of the race's categories, just as it already recognises birth dates, sexes and start numbers. Today such a column opens unread, and the user has to name it by hand.

startingLayout picks a file's opening layout in order: the one remembered for its header line; else recogniseLayout's, if the file has a known header; else the one remembered for its column count; else recogniseLayout's. An empty file goes straight to recogniseLayout. recogniseLayout only knows unmistakable kinds, and category labels depend on the race, so it has to be given the race's CategoryScheme. I am adding an optional categories pointer to startingLayout, defaulting to nullptr, and passing it to both recogniseLayout calls. A remembered layout still wins, as it should. Callers that have no race keep working unchanged.

The header comment needs to say what categories is for. Callers that have a race, such as the import window, probably still need to pass its scheme; that needs a look. A test should check three cases. A header-less file whose column holds only the race's labels, in any letter case, opens with that column as Category. A null scheme leaves the column Skip. A remembered layout for the same column count still takes precedence.